When a song's fields are rewritten from the remote control, the save goes straight to the database. It does not follow the rules the edit dialogs use. Also, the zones keep showing the song as it was before the update. Remote updates should be saved exactly as a dialog edit would be, and a refusal should go back as a failed result without popping up a message box. After a successful update, every zone should show what the library now stores for that song.

Today UpdateSong fills a tSong from the action's arguments and calls song.Update(). It answers SetOk when the result is above zero and kBadTarget/kUpdateFailed otherwise. The song information dialog's edit path now saves through SaveEditedSong, which returns a verdict with a saved flag and a failure text. It shows that failure in a message box. The remote path should make the same save so both give the same outcome. It must not show a box, because nobody at the machine asked for this, so I only read verdict.saved and keep the existing kUpdateFailed answer. I don't reuse the dialog's SaveEdit, because that pops up the failure.

After a good save, the queue and the current song still hold the old copies. The player now has ShowStoredSong(songId). It re-reads the stored song, updates every queued copy and its list line, and updates a current song kept outside the queue. I call it through JukeboxServices() with songNumber, and guard against a null services pointer. A test should pin down three things: a refused save answers kUpdateFailed and shows no dialog; a successful save answers OK; and queued lines then show the new name.